When a standard user refuses a change to the machine-wide Startup folder, the offer to undo it with administrator rights is never made. The elevated copy turns down every startup folder place, because a request has no way to carry a file's content. As a result, the machine's Startup folder gets less protection than HKLM Run keys. The elevated undo should also cover the machine's Startup folder. The file is identified by name and by its content's size and hash. The user's own Startup folder should still be refused, and so should any name that reaches outside the folder.

Today ElevatedUndoAllowed returns false for PlaceKind::None and for PlaceKind::Folder. Its comment gives the reason: the startup folders' files travel as files, and a request does not carry them. Each entry in the request text is exactly five fields: hex name, hex value name, hex command, a decimal value type, and hex data. Number parses the value type with a hard limit of ten digits and returns a uint32. So the machine Startup folder sits outside the elevated path only because a file has no faithful identity in the wire format.

I will give TRequestedEntry a content size and a SHA-256 hash. For folder sections, encode them as two more fields. For entries in a folder section, the count becomes seven fields instead of five. I could carry the whole file in data, but a request is capped by kMaxRequestBytes and can hold up to kMaxUndosPerRequest undos. Identifying a file by size and hash keeps requests small. The bytes then travel only when something is actually written back. The caller side that builds requests and the Holds check on the elevated side both need to follow this. Holds should skip the data comparison for folders and compare size and hash instead. CarryOut must pass the content on when it writes.

Parsing changes in a few places. The field count now depends on the section, so UndoOf has to decide the section before it checks the size. That means checking the verb first, then the place, then the count. A registry entry that carries two extra fields must still fail as a malformed deletion. Number widens to uint64, since a file's size can exceed 32 bits. Its length limit should come from the maximum passed in, rather than a fixed ten digits. For the uint64 maximum, a twenty-digit string can still overflow stoull, so I catch out_of_range and refuse. The value type is still range-checked against 0xFFFFFFFF and narrowed at the call site.

For a folder entry, the hash must be exactly 32 bytes. The one exception is an unread file, which must be spelled as an empty hash with size zero, so that each state has one encoding. The value name is the file name, and it must be a plain name. It cannot be empty, and it cannot contain a backslash, slash, colon, or "..". The existing ClimbsOrIsEmpty check is built for registry subkey paths and does not reject a drive-relative "C:x.lnk", so folders need the stricter rule. operator== must include both new fields, or a write-back and a now-entry could wrongly match.

In ElevatedUndoAllowed, folder places are allowed only when the section is kLocalMachineStartupFolder. The user's Startup folder lives in a profile, which is the same reason HKCU is refused, because the elevated copy may run as another administrator. The header comments should describe both rules.

Tests should cover these cases:
- A machine-folder deletion with a size above 32 bits and a 32-byte hash round-trips through the request text.
- A deletion in the current user's Startup folder is refused as a place.
- Each bad name fails with the climbing message: "..\x.lnk", "a\x.lnk", "a/x.lnk", "C:x.lnk", "..x.lnk".
- A 31-byte hash fails as malformed content.
- A Run-key deletion with extra content fields fails as a malformed deletion.

Existing aggregate initializers of TRequestedEntry will need the two new members.